Bring the text-to-number parsing source in line with the project's formatting style. Single-line function bodies such as the character helpers should sit on separate lines, and long statements should wrap within the line limit. This keeps the code consistent and formatter-clean so that later diffs stay small and readable. Behaviour must not change.

Today IsBlank and IsDigit each have their whole body on one line. In TextToExtended, the statement that sets leadingExponent from integerDigits, zerosAfterSeparator and exponent runs past the column limit the rest of the code seems to follow. The same pattern appears in other sources: one-line accessors for the decimal separator, color helpers such as RedOf and RGBColor, and an include list where QGuiApplication is out of alphabetical order. So this is a project-wide formatter pass, probably driven by the repository's clang-format settings, not a one-off edit.

I am not touching logic. The bodies move onto their own lines, and the long assignment breaks after the equals sign with the ternary kept whole on the continuation line. The checks against 5000 and -5000 stay exactly as written. No test should change. The existing parsing tests just need to pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix in this file.